Single-line function definitions such as `Form::add_control`, `Form::remove_control` and `program_ending` put the whole body on the signature line. That clashes with the multi-line layout used elsewhere and makes diffs and breakpoints awkward. Function bodies should sit on their own lines consistently across the UI sources.

In this file, `Form::add_control`, `Form::remove_control` and `program_ending` are each written on one line, with braces and body on the signature line. Nearby definitions such as `run_activate` and `add_shutdown_step` already open a brace and put the body on the next line. I am changing only the layout. Each body stays the same statement, so behaviour cannot move: `add_control` still pushes onto `controls_`, `remove_control` still uses `std::erase`, and `program_ending` still reads `program_end_state().ending`.

The same one-line style shows up in the control, event loop and presenter sources, so I am reformatting those too: the `Control` setters and destructor, `EventLoop::remove_source`, the timer registration functions, `do_events` and `choose_next_file`. Where a one-liner stays, such as `answer_next`, it is probably a choice about short inline members in the class, and it needs a look rather than a blanket rule. No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved.